Scans of a caller-opened descriptor give YARA rules nothing about the file itself. Rules that test file externals such as the name, size or leading bytes never match on the fd path, though they do when scanning by path. The descriptor scan should fill those externals the same way, using a name the caller passes in, and should still never open anything by that name. Also, opening a database that was published without a usable rule set should retry the load rather than hand back an empty database.

Today lam_engine_scan_fd only takes the descriptor. It either reads a small file whole into engine->buffer and scans the memory, or scans the fd directly when it is too large, with no external variables set on the scanner. The name-based scan goes through a path, so rules keyed on file externals behave differently depending on which entry point the client used. The fix is to add a name parameter that exists only to feed the externals, and to document that the engine still reads through the fd alone. I fstat the descriptor once to get the stat. For the whole-read case I hand the buffer already in memory to lame::setExternals. For the too-large case I pread at most eight bytes at offset zero, so the fd's own read position is left alone for yr_scanner_scan_fd. If pread fails I pass zero length. A null name is rejected like the other arguments. The one caller, RisVirusScanJob, passes QFile::encodeName(filepath) so the bytes match what a path scan would see.

Separately, lam_virdb_open only rebuilt when nothing was published. A published entry with no set, for example from a failed first load, was returned as is. I now rebuild when current->set is empty too, as the avcore side does with db. Tests should check that a rule on the filename external matches via the fd path, and that both small and large files work.